The tovarek2 program has no way to add or remove station packs from its command line. Installing a downloaded pack means unpacking it by hand into the right folder, and there is no quick way to see which program folders and stations the program will find. The simulator is getting pack commands, and the main program should accept the same ones: `--install FILE` with an optional `--force` for packs none of whose stations load, `--uninstall NAME`, and `--list`. Bad combinations should be rejected with a clear message, and `--help` should document all of them.

Today parseCommandLine knows a fixed set of options. The flags without values (`--version`, `--fullscreen` and the others like them) are handled one by one, and the value-taking options are picked out through the takesValue test. Anything else is turned away as an unknown option or an unexpected argument. So `--install pack.zip` fails at parse time, even though the CommandLine struct now has install, uninstall, force and list fields waiting to be filled. The parser is the missing piece for the main program. Probably whatever runs after parsing still needs a look, to make sure it acts on those fields and then ends.

I'll follow the existing pattern instead of inventing a new one. `--force` and `--list` go beside the other bare flags and share one branch. An inline `=value` on either is refused with "takes no value", as `--fullscreen` already does. `--install` and `--uninstall` join the takesValue list, so they get the usual next-argument-or-`=` handling for free. One branch then stores the value in the matching optional. An empty value is refused with "needs a pack", which mirrors the `--station` check.

The combination rule I need is that `--force` only means something with `--install`. After the loop I reject `--force` without `--install` with "--force goes with --install FILE". That is the same kind of post-loop check as the one tying `--snapshot` to `--quit-after`. I'm not enforcing that the pack commands exclude each other or exclude the display options. The help line gives them as alternatives, but whatever consumes them decides precedence. That is something to keep in mind rather than solve here.

usageText gets a second synopsis line and a short description of each new option, worded to match the simulator's help. That includes the accepted archive kinds and the ~/.local/share/Tovarek２/packs/NAME/ destination. Tests should pin down several things: both `--install X` and `--install=X` fill install; `--install=` with an empty value fails; `--list=1` and `--force=yes` fail; `--force` alone fails while `--install X --force` passes; `--uninstall NAME` fills uninstall; and `--list` sets list.